Several test fixtures each carry their own copy of the logic that picks out which configuration blocks the simulated panel was asked to read or write, and that counts the frames it received. The copies drift apart and make tests harder to write. This inspection belongs with the simulated panel that every test already uses.

Today the SimulatedPanel test helper only exposes the frames it received, its state and the fault plan. Each suite filters those frames itself. PanelSession has BlockRequests and Count, DeviceCommandsTest has its own BlockRequests, and KevcfgDeviceTest has BlockReads. Each BlockRequests applies the same rule: a service-function frame (0x46) with the sub-function at byte 4 (1 for read, 2 for write) and the block number at byte 5. I move BlockRequests and Count onto SimulatedPanel, since every fixture already holds one. The fixtures then call panel->BlockRequests(...) and lose their private copies, and std::algorithm moves with count_if.

The size checks stay exactly as they are. BlockRequests requires more than 5 bytes, and Count only looks at byte 4 when a sub is asked for and the frame has more than 4 bytes. So short frames never index past their end at bytes 4 and 5, and a sub of -1 means "any". KevcfgDeviceTest's BlockReads probably maps to Count(0x46, 1), but that test needs a look. Existing expectations, such as blocks 0–6 plus 10 under NAMUR for reads and {0} for a busy panel, should pass unchanged and pin down the behaviour.